Editing tools need to know which ring the cursor is over, but the chemistry graph control has no way to find the ring next to a point in molecule coordinates. The obvious answer, the ring of the nearest atom, fails for fused systems such as naphthalene, where the nearest atom is often a fusion atom that belongs to both rings. Wanted: given a point, return the ring it belongs to, preferring the ring the point actually lies in. Return a ring of size zero when there is no ring or no atoms, and leave every atom's AtFlag cleared afterwards.

The control can already find the shortest rings through a single atom with FindShortestRings, and it can measure squared distances from a point with SquaredDistance. It cannot yet go from a cursor position to a ring. The simple route is to take the nearest atom and return its ring. That works when the atom lies in a single ring. With fused rings the nearest atoms are usually the shared atoms, so the simple route picks whichever ring the search happens to list first, not the one the cursor is in.

So I keep the cheap path and add a fallback. First I find the nearest atoms with a small sorted buffer of six entries. Each entry starts at FarAway, and an atom at the same distance as one already kept goes behind it, so ties stay in index order. If the nearest atom lies in no ring I return an empty RingType. If it lies in exactly one ring, that ring is the answer. Only when it joins several rings do I gather the smallest rings of all six nearest atoms, skip duplicates with RingInRingList, and stop once the list holds MaxRingsInList. I choose six because that covers a hexagon's worth of neighbours around the point. Then I score each candidate by the sum of Manhattan distances from its atoms to the point and keep the lowest. A ring the point sits inside has all of its atoms close, so it wins over a neighbouring ring that merely shares the near atoms. I prefer this to the centroid distance that the ring data might suggest, because it also penalises large rings that would span the point.

For edge cases: an empty table leaves the nearest atom at 0, and with fewer than six atoms the unused buffer entries also stay 0 and still get passed to FindShortestRings. I still need to check that the call handles atom 0 cleanly. The empty-table test expects size zero. In a dense graph the candidate list fills up, and the cap must keep it in bounds. The promise that AtFlag ends up cleared probably comes from FindShortestRings itself, and that also needs a look. The header needs the declaration with that contract.

Tests should cover three things. On naphthalene, a point just left of the shared bond should pick the left hexagon and a point just right of it the right one, and all flags should be zero afterwards. An empty table and an acyclic chain should both give RingSize 0, even when the ring passed in was non-empty. A fully bonded eleven-atom graph should overflow the ring list without going out of bounds and still return a triangle that contains atom 1, which sits at the point.